A box session keeps hidden state for where its next operation goes. Callers first aim the session at a COM index and a bare baud index from 0 to 4, and only then call readVersions, loadFirmware, download or queryFirmwareVersion. This is easy to get wrong. A caller can forget to aim, can pass a stale or out-of-range index, or can leave the aim from an earlier call in place. Each operation should instead be told its port and link rate directly, with the rate as a named value rather than a magic number. The loader dialog and the tests should say exactly where each operation goes.

Right now BoxSession is built with a PortChoice and an int hostBaudIndex. It also exposes port(), setPort(), hostBaudIndex() and aimBox(comPortIndex, hostBaudIndex), and every operation reads whatever was last stored. The loader dialog calls aimBox(0, kDefaultHostBaudIndex) in its constructor. It calls aimBox again before Read Version and before Download. The tests do the same thing with literals: aimBox(port().comPortIndex, 4) before loadFirmware, and readVersions(2) or readVersions(0) in the fixture helper. The numbers 0..4 mean something only through the hostBaudRates table, so a reader has to know that 4 is 115200 and 2 is 38400.

The root problem is that the destination of an operation is mutable session state rather than part of the call. I want a small value type, BoxTarget, that holds a PortChoice and a LinkRate defaulting to kDefaultLinkRate, with defaulted equality. readVersions, loadFirmware and download each take it as their first argument, and queryFirmwareVersion takes the port, because that query always runs at 9600. The constructor then only needs the Ui and the serial port. I'm dropping port(), setPort(), hostBaudIndex() and aimBox entirely rather than keeping them as a fallback. Leaving them in would keep two ways to aim the session, and the silent-stale-aim problem would survive. The header comment changes to say that the session owns the link and that each operation is given its port and rate.

In the dialog I add a boxTarget() accessor. It builds the target from the current m_.portIndex and m_.baudIndex and replaces all three aimBox calls. One edge case is preserved deliberately. The old aimBox kept a device path the box had been given, and the COM list then only named it. So when session_.boxDevicePath is non-empty, boxTarget() uses PortChoice::path with that path, but still sets comPortIndex from the combo so messages name the right COM port. The baud index maps through linkRateAt and falls back to kDefaultLinkRate when the index is out of range, rather than trusting the raw int. The baud combo items now come from kLinkRateNames instead of a hard-coded list, so the labels and the enum cannot drift apart.

The test fixture for these loader tests keeps a boxTarget member. The readVersions helper takes a LinkRate and sets boxTarget.rate before calling readVersions(boxTarget). The load helper and the cancel/busy test set the rate to LinkRate::Bps115200 explicitly. The About-query test passes boxTarget.port to queryFirmwareVersion, and download gets boxTarget too. The usePort helper presumably has to update boxTarget.port now that there is no setPort; I still need to check where that lives and make sure it does. The line-noise test and the download helper in the other suite need the same treatment.

The assertions themselves shouldn't move. The version strings, the "COM4 cannot be used" text, kCommError, and the CMD_SET_LINK_RATE failure on the way back to 9600 all behave the same, because only how the target is delivered changes.

For the dialog test, I'll compare dialog->boxTarget() against BoxTarget{PortChoice::com(0), LinkRate::Bps115200} using the new equality. That pins down that a fresh dialog targets the first COM port at 115.2K without reading session state. It's also worth pinning down in a test that a configured device path survives into boxTarget() while the COM index still follows the combo.